The main window reads and writes the program's run-time values, such as paths, the print counter, the login and the site, through the process-wide App() singleton. Tests therefore share global state between fixtures. The main window should work on values it is given and exposes through its context, so each test can use its own set.

Right now TfMain is built with only a parent. FormCreate resets App().aPrint, initialise fills paths through initAppPaths(App()), and copyDemonstrationDatabase checks App().adBDD. main() later patches context.values = &App() after construction. That means the window touches the global before anyone has told it which values to use. It also means test fixtures have to poke App() directly, and one test's leftovers leak into the next. I want the constructor to take an AppValues reference and store it in context_.values at once. Then every internal read goes through context_.app(), which probably dereferences that pointer. The alternative would be to keep App() and reset it between tests, but that leaves the hidden coupling in place.

Other code has to follow. main() obtains App() once and passes it to TfMain, TdmBrisane and the TCP client, and it drops the late assignment. The help and envelope helpers take values explicitly. Test fixtures own an AppValues and pass it in. Tests should pin down that initialise fills the given values' paths, that aPrint resets on those values, and that App() stays untouched.